File times that fall before 1677 or after 2262 come out wrong today. That includes dates like 2400 and ext4's earliest time in 1901. They are read, compared, filtered and shown incorrectly because they are squeezed into a single 64-bit nanosecond count. Such times should instead be kept exactly as the file system reports them.

Right now statx timestamps are turned into one qint64 by computing tv_sec × 1e9 + tv_nsec. That only holds about ±292 years around 1970. Anything outside that range overflows, and then the listing sort, the search date filters, packedLocalTime and the time text all work from a garbage value. ShellEntry::modifiedNs, StatRecord and FindData all carry this qint64, and formatLocalTime and localTm then split it back apart with floorDiv. I will switch every one of them to a seconds-plus-nanoseconds FileTime value. I'm not widening the arithmetic, because a split value is exactly what statx gives and what localtime_r needs.

The compare in column 3 currently does sign(a − b). It has to become an ordered comparison on FileTime, so FileTime needs operator<. parseLocalTime should return whole seconds with nsec 0. The test should round-trip times set through utimensat: 2400, just past the 2262 limit, −2^31, and an ordinary time with nanoseconds. It should check the sec and nsec values that come back and the local text in the UTC+8 test zone.